A crash in the middle of a pack, import, append-from-table or zap can leave a table's records, memo file and index out of step. Today only an interrupted pack's file swap is finished on open. Opening a table should repair whatever any of these interrupted operations left behind. A read-only open cannot repair anything, so it should refuse with a clear error that names the stopped operation when the index still needs mending, rather than serve keys that may point at the wrong records.

Table::open's comment promises only one thing on recovery: it finishes a pack that a crash stopped while it was putting its files in place. Appends and zaps now leave a mark while they run. On open, settleStoppedOperation in the implementation reads that mark and acts on it. It finishes a zap, counts the whole records that a stopped append wrote past the header's count, and rebuilds the index from the records. It skips the mend if another user holds kOperationLockByte. A read-only open can do none of this. When an index set exists it throws IndexError, telling the user that the named operation was stopped and that the table needs reindexing.

This header is the public contract, so its comment for open has to say two things. First, mending now covers pack, import, append and zap, with pack_files.h as the reference. Second, IndexError joins IoError, FormatError and LockError in the list of exceptions. I am not changing the signature. Tests should check that a read-only open of a marked table that has an index throws IndexError naming the operation. They should also check that a read-write open clears the mark and leaves the records counted and the index rebuilt.